A chapter heading that adds its part ("第1章 起（1/2）") can only be read today by a regex over the page source. The title then keeps raw character references such as &#26032;. Profiles should be able to pair a CSS selector with a pattern, so the cut title is the decoded text a reader sees. Bad or over-long patterns should be refused by key.

Right now a CssQuery carries only a selector and an attribute, and a RegexQuery reads the page source. So the paged fixture shape produces titles that the test has to compare against entity-encoded truth. I want CssQuery to take a third field, a pattern applied to each selected element's text or attribute value, with group 0 or 1 as the piece. Keeping the regex path as it is avoids changing how the built-in profile reads its site.

The pattern needs the same validation as regex fields. In this validation test, an uncompilable "(第" must be reported as "chapter.title.pattern: not a valid regular expression". An over-long pattern must be reported as "chapter.title.pattern: longer than 2048 bytes", reusing the existing tooLong string. The TOML reader also has to accept pattern only beside css, and the writer has to emit it only when it is set. The title finder can then drop sourceText.